Steel grades are still carried at the old kilopond values, 41000 t/m2 for B 400 S and 51000 t/m2 for B 500 S. EHE gives 400 and 500 N/mm2, which the program should hold as 40000 and 50000 t/m2. The 400 N/mm2 cap on shear and tie steel should likewise be 40000, not 41000. The span/depth slenderness limit from the EHE-08 formula should scale by 500/fyk, so a B 400 S member is allowed a proportionally larger ratio. Today these results are a few percent off the code.

Today the steel grades appear as 41000 and 51000 t/m2. That is the kp/cm2 habit, 4100 and 5100, carried into t/m2. The 400 N/mm2 ceiling on transverse steel is 41000 too. So stirrups and bent-up bars of B 500 S are credited at 41000 instead of 40000. Typed column capacities under the cap are reduced by 41000/43478 instead of 40000/43478. Any yield strain built from the grade comes out slightly high. The fix is to treat the grades as the nominal 40000 and 50000 and the cap as 40000, rather than keeping the old numbers and adding a correction factor. The values are meant to be the code's characteristic strengths.

In slenderness, EsbeltezTabla picks its row by steel. It has to recognise 40000 and 50000 as B 400 S and B 500 S, so its test calls move to those values. The expected 30 and 25 for row 3 at rho 0.8 % stay the same. EsbeltezFormula should multiply its result by 500/fyk, with B 500 S as the formula's own steel. At HA-30, rho 0.004 and K 1.5, B 500 S must still give 39.27541 and B 400 S should give 49.09426. I add that second check so the scaling is pinned down, not only the B 500 S case where it has no effect. I still need to look at whether the formula scaled by grade before and what it used as the reference.

Many hand-worked tests depend on these numbers, and their figures have to be redone. CortanteCercos for B 400 S and B 500 S stirrups now gives 7.55294 and 8.68588. The beam rehabilitation case gets new Vsu, bent-up shares and safety factors, with the middle-zone factor now 1.946. The column "dar cuantías" case gets 58.908 t a face and "1,17". The column second-order eccentricity now uses eps_y = 0.002. Any listing text that prints these capacities must follow too.